In the surface editor, changing a widget does nothing. Typing a value, moving a slider, ticking a texture or envelope box, picking a map kind or pressing a texture or map Load button never enables Refresh. As a result, OK cannot tell that something is left to write. Every edit should enable Refresh, so that OK writes real changes and skips a surface that has none.

Right now Subscribe wires only OK, Refresh and a few no-op buttons. The envelope check box gets NoOpHandler only on rows without an envelope. The value edits, sliders, colour edits, texture buttons, texture check boxes and map comboboxes have no handlers at all. The test "OKWithoutChangesWritesNothingAndGivesThePreviewBack" hides this by calling setEnabled(true) on "/Refresh" by hand before clicking OK. I'm adding one static handler per widget family: value edit, value slider, colour edit, texture button, texture check box, envelope check box, map combobox and map Load button. Each finds its editor through the widget's user data, so OfWidget gives way to a shared Handle wrapper that logs a GUI exception and answers false. Each handler also calls EnableRefresh.

The tests need to flip with this. In the first part, typing 0.9 would now enable Refresh, so to keep "nothing left to write" I disable it by hand, as a Refresh would. Then OK must leave GetMaterialValue(1) at 0.25. In the cycle loop, instead of forcing Refresh on, I assert it is enabled after typing, and that OK then writes 0.9. An edit and its slider write to each other, so that write must not echo back into a loop.